On systems that give every user a group of their own and use a umask of 002, new folders come out group-writable. Such a data folder is then refused with "Permission denied", even though the only member of that group is the user. A folder owned by the user and writable only through their own private group should be accepted. Any folder that is writable by everyone, or by a group other people belong to, must still be refused. The `owners` listing should also walk the store without first loading every record into memory.

Today `resolveDataFolder` checks the folder's owner. It then refuses the folder if either `S_IWGRP` or `S_IWOTH` is set in its mode. That check is right in spirit: whoever can write the folder can replace the owner store. But it misreads a common setup. Under the user-private-group scheme the user's primary group has the user's name and nobody else in it, and umask 002 makes group-writable the normal case. Those users get refused for a permission that lets no one else in. The header comment on `resolveDataFolder` describes the old rule and needs to say the same as the new one.

I keep the world-writable refusal as it is. I relax the group bit only when the folder's group is provably the user's private group. I considered accepting any folder whose gid equals `getegid()`. That is too loose, because a primary group such as a shared "users" group can hold many people. I also considered dropping the group check altogether, which would let a shared group's members replace the store. So the new helper, `isPrivateGroup`, asks three things. Is the gid the primary group of the effective user? Does the group carry the user's name? Does its member list name nobody but the user? Allowing the user to appear in `gr_mem` matters, because some systems list the owner explicitly.

For edge cases, I use the reentrant `getpwuid_r` and `getgrgid_r` with fixed buffers of 16384 and 65536 bytes. Any failure, a missing entry, or a buffer too small all make the helper return false. The outcome on doubt is the old refusal, not acceptance. A null `gr_mem` is treated as an empty list. The new calls need `<grp.h>`. `std::strcmp` also needs `<cstring>`, which I still have to confirm is included.

Alongside this, I want to tidy the record walker. `visitRecords` passes each record's raw bytes to the visitor next to the parsed `OwnerRecord`. The only user of those bytes is `rewriteLocked`, which copies the store record by record through many small `out.write` calls. I change `rewriteLocked` to copy the whole records in `kChunkBytes` chunks. It reads through `locked.readAt` up to `locked.size()` rounded down to a multiple of `kRecordSize`. It then appends `added` as before, so any trailing partial record is still dropped. `LockedStore` probably already exposes `size()` and `readAt` for its own `forEach`. I need to check that they are reachable from `rewriteLocked`. With the bytes gone, visitors take only the record. `forEachRecord` can then pass `visit` straight through, and the name check in `registerOwner` gets simpler.

In the CLI, `runOwners` currently calls `store.readAll()` and loops over the resulting vector. I switch it to `store.forEachRecord` with a lambda. The lambda does the same numbering, printing and damage reporting, and it sets `status` by reference. The listing then streams chunk by chunk instead of holding the whole store in memory.

Tests should pin down several outcomes. A folder owned by the user, mode 0770 or 0775, whose group is their same-named private group, is accepted. The same mode with a group the user is not primary in is refused. So is a group that lists another member. A 0777 folder is refused whatever its group. For the store, registering an owner after the file has a partial trailing record should leave every earlier whole record byte-for-byte intact, with the new record right after them. The store should also span more than one chunk to exercise the chunked copy. `owners` should list every record and still report a damaged one.